The code doesn't agree with the project's formatting style. Some function signatures wrap their parameter lists earlier than the column limit requires. Some switch statements put a case label and its statement on one line. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The signatures of DrawDigits and DrawNumerals break after the conventions parameter and push NumeralStripViews strips onto the continuation line. The limit evidently allows it to sit on the first line. Elsewhere, MarksOf and MarkInk write short switch cases like "case Mark::None: return {};" on one line. That is probably what the formatter's short-case setting now rejects. The mismatch comes from style drift, not logic. I'm reflowing by the formatter's rules rather than hand-picking breaks, so a later formatting run leaves these files alone.

Only whitespace and line breaks move. DrawDigits and DrawNumerals keep the same parameter order and types. Every case keeps its return value or its break, including the Ring case that adds an ellipse and then breaks, so behaviour cannot change. Other files may have the same drift and still need a look, ideally by running the formatter across the tree. No new test is needed. Existing rendering tests should pass unchanged, and a check that the formatter reports no differences is what would pin this down.